Transferring games to a PSP card cannot yet compress an ISO into a CSO. The compression entry point exists, but its contract is vague, and the transfer route behind it does nothing. The wanted outcome is a compression step that reports percentage progress as maxcso runs. If maxcso is missing, it should say so with an install hint ("brew install maxcso"). If maxcso fails, the error should name the game and the exit status. A failed or interrupted run must never leave a file under the CSO's name, because a later "skip existing" would treat that file as a finished CSO.

Today the header only promises that compress turns an ISO into a CSO, calls the progress callback with each percentage the tool prints and 100 at the end, and throws on failure. CompressResult carries the ISO path, the CSO path, two sizes, the saved byte count and a ratio, with nothing saying what those mean in odd cases. The transfer runner I am writing needs a firm contract. With skip-existing set, it skips a game whenever any file already sits at the CSO path, so compress must only ever put finished output there. I will have maxcso write to the CSO path plus ".tstmp" and rename that onto the target only after exit status 0. On any failure, the temporary file is deleted and cso_path is left as it was. A stale temporary file is removed first, or a run that writes nothing would promote it.

maxcso only prints progress to a terminal, so it runs on a pseudo-terminal. Its status updates are separated by ANSI control sequences, so I treat those sequences as line ends too. For each line I take the leftmost percentage: one to three digits, an optional fraction, then any run of Unicode white space before "%". The regex is compiled once with UTF and UCP, and ill-formed UTF-8 is sanitised first. I expose this parser under a detail namespace as find_percent so it can be tested on its own.

I am documenting the result fields. in_size is read after the tool ends. out_size is 0 when there is no file at the CSO path. saved may be negative, and ratio is 0 for an empty ISO. I am dropping the iso field; callers probably do not use it, but that still needs a look. Tests should pin down find_percent on fractions, unusual spaces, lines with no percentage, and bad UTF-8. They should also check that a failing tool leaves cso_path untouched with no temporary file, and that the final progress call is 100.